The legacy SKP reader walks guides (construction points and lines), fonts and pictures with fixed byte skips, whatever class version a file declares for them. When a file declares a version we have never seen, the walk may silently misread what follows. Such files should instead be refused, with an error naming the class and its version, so a bad read is never passed off as a model.

Today ReadSkFont skips a fixed 15 bytes after the face name. The construction point case in Body skips 6 × 8 + 1 bytes. ReadImage skips 13 doubles, a name and maybe a GUID. ReadConstructionLine skips 64 bytes and then guesses among tails of 4, 7 or 0 bytes by checking whether a plausible tag follows. None of them looks at its own class's version in the version map. These layouts carry no length, so a different version cannot be stepped over safely, and the tail-guessing is luck more than knowledge. The dimensions already have a check against their version (their readers take entryPos). I want the same idea here as one shared check: resolve the class version from the version map, falling back to the entry's declared schema or to the known version. Then throw "<Class> version N of unknown layout" unless it matches: 1 for CSkFont, CConstructionLine and CImage, and 0 for CConstructionPoint.

Once the version is pinned, the construction line can be read with a fixed layout: point, direction, two end parameters and a u32. The probing goes. Section planes still have no file to check against, so they only accept versions 2 and 3. ReadImage can share the transform, name and GUID read with ReadInstance. Body has to pass entryPos and at to these readers. The test patches each class's entry in the version map (the UTF-16 name plus a version u32) in real fixtures and expects ReadSkp to fail with that message. It skips when the fixtures are absent.